The visits analysis window and the client agenda window each build their data grids with the same hover-hint setup: a long tooltip duration, a black-on-white tooltip style, and the cell value shown as the hint. If that look changes in one window, the other drifts. The analysis window also repeats the same period check and error handling for its visits and topics runs. Grids should look and behave the same everywhere in the visits area, and both analysis runs should keep refusing bad periods and reporting errors as they do now, with nothing visible changing for users.

Today this window has a private `grid()` helper in its anonymous namespace. It creates a `widgets::DbGrid`, sets the object name, sets a hint duration of `kHintMilliseconds` (10000), applies a stylesheet that forces tooltips to black on white, and installs a cell hint that reads the value from `datasetModel()` as a string. The agenda window has `makeGrid`, which is the same code line for line, with its own copy of the constant. That copy is the drift risk: nothing ties the two together.

I'll move that grid construction into one shared function in the visits module, in its own header, and have `Grid_Visite`, `Grid_Frequenza` and `Grid_Argomenti` here, plus the agenda's `Grid_Interlocutori`, `Grid_Argomenti` and `Grid_Storico`, all use it. Once the hint code is gone, this file no longer needs `widgets/DatasetModel.h`. `widgets/FieldText.h` also looks unused here, so I'll drop it and let the build confirm. `DbGrid.h` stays because the window still holds `widgets::DbGrid*` members and calls `setColumns` and `setDataset`. The object names passed in stay exactly the same, since tests or lookups may find the grids by name.

The second duplication is inside the class. `runVisits` and `runTopics` each call `currentFilter()`, show a warning through `dm_.messages()` and return false when `periodRefusal` is non-empty, then run their queries in a try block. Each catches `std::exception`, reports it with `messages().error`, returns false, and otherwise returns true. Each query is reset with the same close, `setQuery(sql, params)`, open sequence. I'll add a small free `reopen` helper for that sequence. I'll also add a member `runChecked` that takes the work as a `std::function<void(const AnalysisFilter&)>`, so `runVisits` and `runTopics` shrink to passing a lambda. I'm choosing `std::function` over a template because the member is declared in the class header and the callers are few; speed doesn't matter on a button-driven analysis. The header needs the declaration and `<functional>`.

Order and coverage have to stay the same. The period check must still run before any query is touched, so a refused range leaves the previous results on screen. In the visits run, `Qry_Analisi` reopens first, then `Qry_Frequenza`, then `lbl_TotaleVisite` is set from `visitCount`. All three stay inside the callback, so an exception from any of them, including `visitCount`, is still caught and reported. If the first reopen throws, the frequency query and the label are skipped, as they are today. The lambdas capture `this` and run synchronously inside `runChecked`, so there are no lifetime concerns.

The agenda window needs the same include swap, and its local `makeGrid` and constant go away. `kProjectLength` remains there. The shared function must keep the tooltip stylesheet and the 10000 ms duration exactly, because users see those.

For tests, the existing window tests should pass unchanged, and the client-window path that opens the agenda and the analysis window should still work. I'd pin down three things. A refused period makes the run return false and leaves the queries as they were. A failing query returns false and goes through the error reporter. A successful visits run fills the total label. A check that each grid still carries its object name and returns the cell value as its hint would guard the shared grid factory.